The "#" marker constant for "polygon continues" sits in a bare file-local anonymous namespace at global scope in the SortieClerk source. Its unqualified name can clash with or shadow a same-named symbol elsewhere in the build. The marker should live in the project's own named namespace. The two places that send and recognise it must keep behaving exactly as they do now.

Right now kPolygonContinues is defined in an anonymous namespace at the top level of this translation unit. sendNode assigns it as the polygon string when the current polygon is complete, the current node is not, and the previous node was in the polygon. setWayPol compares the incoming polygon against it and, on a match, only notifies UPDATE_SPD and UPDATE_DEP before returning. Because the name is global-scope, another header pulling in a kPolygonContinues (or a later "using") could collide or quietly take precedence. I want the helper grouped under a project namespace, sortiewatch, with the anonymous namespace nested inside it so it keeps internal linkage.

I'll leave SortieClerk itself in the global namespace. Moving the class would ripple into the header and every caller, and that is beyond this task. I'll qualify both uses as sortiewatch::kPolygonContinues rather than add a using-declaration, so each use site is explicit. The value "#" stays unchanged. A test should still pin down that a continuing vertex produces "#" and that setWayPol given "#" sends only the speed and depth updates.